In the converter, pressing a Quintara or ZET convert button when no chart has been read still writes a file. It overwrites an existing .QNT or .ZBS with an empty one. Converting with nothing read should leave files untouched and give a clear "no chart was read" error.

At the moment TConverterSession::ConvertToQuintara and ConvertToZet replace the extension and then pass result_.Charts straight to WriteQuintaraFile or WriteZetFile. Nothing checks whether any charts are there. So after a failed read, or before any click, a conversion truncates whatever file the user picks. The window's Convert path does the same and asks for a name first. I'll guard at the session level with a small helper that fills `error` with a "No chart was read" message naming the target. Then the library can never clobber a file, whatever the caller. The window also checks Charts() before asking for a save name, so the user isn't prompted for nothing. The header comment on the convert functions needs updating to match.

For the session test, I'll reuse the state after reading an unreadable file, which has zero records. Both conversions should then return false. The error should contain "No chart was read". The earlier typed.QNT should keep its size of two stored records, and typed.ZBS its bytes. The window test changes too: no name is asked, no file appears, and an error is shown for each button. Its unwritable-folder case must now run while charts are loaded, before the vanished-file read.